The frame-request loop turns each module answer into a picture. Inside that loop it also decides when an empty answer to the first request ends the run, and it words the errors for unreadable answers. That knowledge is locked inside the loop. A parallel conversion path, with several sessions and runs cut into parts, has to handle module answers the same way and fail with the same messages, and today it would have to copy the logic. I want this handling made available to other code, with the sequential loop behaving and reporting exactly as it does now.

Right now RequestFrames works through each answer inline. It has a lambda that builds "request k (time t)" text from counts.frames and *t. If the answer is non-null, it fetches buffer 0. A missing buffer gives ToolError "…has no picture". It then runs FromHostBuffer, and if that fails it throws with the error text. A null answer on the first request throws "gave no frame for the first … ; nothing to write". Any later null answer counts as a repeat. The parallel pass and segment runs need the same conversion and the same first-frame failure. They have their own k and time, not the loop's counts, so the lambda that captures loop state cannot be shared.

I'll split this into free functions declared in the header. AnswerPicture takes the answer, k and time. It returns nullopt for an empty answer and throws on an unreadable one. NoFirstFrame(time) returns a ToolError and does not throw it, so each caller throws at its own point and the control flow stays visible. The first-frame case always means request 0, so it only takes the time. The "request k (time t)" wording goes into a file-local helper in an anonymous namespace. Because the header now names ToolError in a return type, it has to include tool_error.h. The loop shrinks to an if-with-initializer on AnswerPicture, then the same else-if on counts.frames == 0, then ++repeats. Order stays the same: after_request and the keep check still come before the answer is examined.

Messages have to stay byte-for-byte identical, because callers or tests may match them. A test should check that a null answer gives nullopt and that a sample with no buffer throws the "has no picture" text for the given k and time. It should also check that NoFirstFrame names request 0 and ends with "nothing to write". Sequential runs should still count repeats as before.